When a run gives up waiting for another run's lock on the driver files, its message puts a semicolon between the two clauses. It should use a colon instead, so the message matches the project's "path: reason: detail" style and is consistent and easy to grep.

The test ReaderWaitsForAWriterOnlySoLong takes an exclusive flock on the inf directory. It then runs three command lines: check with monitoring, a dry run, and a dry run with ensure. Each is expected to give up with the text "<inf path>: another run holds the driver files' lock; gave up after 10 s". The program that prints this lives elsewhere, probably in a lock helper that builds the string. That source has to change in step with the test so the separator becomes a colon. Any other place that repeats this message, such as documentation or other tests, still needs a check.

I am only changing punctuation. The 10 s wait, the path prefix and the trailing newline stay the same. The test already compares the whole string for every command line. That exact match is what should pin this down: all three entry points emit the colon form with nothing else changed.